Header-name comparisons that ignore case are written several different ways across the code base. Some rely on the POSIX strncasecmp from strings.h, one follows the process locale through std::tolower, and one is a hand-rolled loop. Protocol field names should compare under one ASCII-only rule everywhere, whatever the locale. The test client's response header lookup should follow that same rule.

Today ParsedResponse::header in the test client checks that the sizes are equal and then calls strncasecmp on the c_str() buffers, which is the only reason strings.h is included. strncasecmp's case folding may depend on the C locale, and the server I/O code carries its own isNamed built the same way. The HTTP client folds with std::tolower, and the relay has its own A-to-Z loop. Field names are ASCII tokens under RFC 9110 section 5.1, so the clean fix is one shared helper that folds only A to Z and compares every other byte as it is. That takes the locale out of the picture, and string_view arguments make a separate length check unnecessary.

Here I swap the lookup over to platform::equalsIgnoringAsciiCase, include the new header and drop strings.h. A header that differs only in ASCII case should still match. A name that is a prefix of another, or differs only in a non-ASCII byte, should not. A test should pin down all three cases.